When a class generator ends a command part-way, for example through an error or because the user interrupts, the set it was filling keeps the members it had already produced. It also stays marked as generated. A set built while an interrupt was pending can likewise stop short because its indexing walks were cut off. Later commands then treat the partial membership as the whole set and give wrong answers with no warning. After a bail-out, any set whose generation did not finish properly should go back to not generated, so that its next use rebuilds it in full.

Today set_genall checks the generator, runs s->genall(s, tva), and returns. Other places run a class generator directly and skip set_genall. slit_in calls slit_genall. enter() in the indexing code re-runs s->genall for a slice whose nmem is already set. If a generator raises an error, control goes to bailout() or bail1out() and the set is left holding whatever members it had so far. An interrupt does not stop the generator, but it can cut short the indexing walks it depends on. The generator then returns normally and leaves a set that looks complete but is not.

I plan to keep a chain of RAII holders, one per running generator, with the innermost on top. Each holder records its set and its outer holder. Calling done() after the generator returns releases the set. The bail-out paths then call set_gen_abandon() before anything is unwound or freed. It walks the chain, calls Clearset on every set still held, and resets the top. The destructor only pops itself when it is the top, because after an abandon the chain is already cleared. I prefer this to a try/catch around each generator call, since a bail-out may unwind by some means that skips C++ handlers, and then only an explicit hook at the bail-out is dependable. Every direct generator call site needs the holder, so slit_in and the slice branch of enter() change as well.

The interrupt case needs a second list. After genall returns, if gotbreak is set, set_genall appends the set to cut_sets. These sets remain usable for the rest of the interrupted command and are cleared at its bail-out. A set on that list could be released before the bail-out, which would leave a dangling pointer. To prevent this, withdraw() removes the set from cut_sets when the list is not empty. set_reinit empties both the chain and the list. bailout and bail1out both call set_gen_abandon. A second call finds nothing to clear and does no harm.

The test should set gotbreak before taking the members of a union that uses setof. During the interrupt, the members come out as "0" only. After clearing gotbreak and calling set_gen_abandon, nmem should be -1. A fresh listing should then give "0 1 2 3 4 5".